When the Waku node holds a request and does not answer, Ctrl+C in `receive` or `receive-files` does not stop the run straight away. The tool waits for that request to time out first, 10 seconds for a poll and 15 for the subscription. To the user, the program looks stuck after Ctrl+C. Ctrl+C should stop the run at once in every case. It should print the usual "Stopped." and exit with status 0, and it should not report the cut-short request as a node error. Two quick Ctrl+Cs during a poll must still stop the run in order, not by force.

Today the receive loop runs `waku_poll` and, after a 404, `waku_subscribe` through the system HTTP client. Each request runs to its reply or its time-out. The Ctrl+C flag is checked only between requests, in `while (io.running.load())`. So a node that holds a poll or subscription open keeps the run alive until the time-out expires. The existing end-to-end test even depends on this: it expects the process to still be alive 500 ms after two Ctrl+Cs, because the run "finishes that poll".

The cause is the client, not the loop. I don't want to shorten the time-outs, because that would break polls that are legitimately slow. Instead I'll add `stoppable_http(running)`, a real client whose requests also end as soon as the flag goes false, failing with "stopped". `system_loop_io` then takes the `Http&` to use instead of calling `platform::system_http()` itself. The commands build the stoppable client and keep it alive for the run. The flag must outlive the client. How the libcurl side notices the flag still needs a careful look. A progress callback or a short poll of the flag are the likely ways.

A cut-short request comes back as an error, so `poll_until_stopped` has to tell it apart from a real fault. After a failed poll, I check `io.running`: if it is false, I break with no "poll error" line. The same check applies to the re-subscribe after a 404. If Ctrl+C lands during that second request, the first 404 report stays, but the subscribe failure is not printed. The subscription held at start-up also has to end quietly with "Stopped.". That probably needs the same treatment wherever the first subscribe is made, and I'll check that path.

Tests should pin down four things. A unit test uses a fake client that clears the flag during request N. It checks that a poll stopped this way gives empty stderr and only a GET. It also checks that a re-subscribe stopped after a 404 leaves only the 404 line, with GET then POST. An end-to-end test has the node hang a poll or a subscribe for 60 s, for both commands. It sends one SIGINT and expects exit 0 within 3 s, empty stdout, and stderr of the listening banner (for poll) plus "\nStopped.\n". The double Ctrl+C test now expects the held poll to be dropped. The 500 ms survival check and the sleep between the signals go, but the clean exit with status 0 stays.